A case-insensitive search for "strasse" over fixed-width records skips a line holding "Straße". The quick byte scan only compares bytes, so it cannot see that "ß" upper-cases to "SS". It then reports a later "STRASSE" line, or no line at all. Lines containing a character whose upper case is longer than itself should be compared as text, so that the earliest truly matching record is the one returned.

The fast path in LineMatcher::firstCandidate scans sixteen places at a time with SSE2. It checks the first and last byte of the needle with OR masks, then confirms each hit with matchesAt. That works for ASCII case folding. It is wrong when a line contains a byte whose upper case grows, like "ß" becoming "SS". No single-byte mask can fold that. I keep the byte scan but let it watch for a given byte, passed as sharp. It returns -2 as soon as that byte appears, so the caller can fall back to a text comparison. Folding everything through QString up front would throw away the speed for the usual case. I am also adding a 32-wide AVX2 loop, chosen at run time. It must honour the same watch, and it must leave p where it stopped so the SSE2 and byte-by-byte tail can carry on from there.

The test should pin several cases. "strasse" without case finds record 40 ("Straße 4") and not 70. "TB END" still lands on 57. "strasse 7" finds 70. With case counting, "strasse" finds nothing.